Font glyph sheets reach the texture packer disguised as extra backgrounds. As a result, their records get written into BGND and then patched away after layout: BGND's count is cut back, the orphaned records stay as unused bytes, and the texture-page words are rewritten directly in the finished file. Fonts should get their own texture-page entries cleanly, with no dead bytes in BGND and no post-layout patching.

Today WithFontSheets appends one BackgroundDef per font to the list handed to WriteTextureChunks. WriteFontChunk writes 0 as each entry's texture-page word. Then LinkFontSheets scans the laid-out file by chunk id, copies each sheet's page word from BGND into FONT at hard-coded offsets, and drops BGND's count. This leaves dead records behind and depends on byte offsets staying right. The root cause is that the packer only knows sprites and backgrounds. I could keep the disguise and just trim the records, but the cleaner fix is to let WriteTextureChunks take a list of extra images. These go into the same items list after the backgrounds, get packed onto the pages, and get TPAG entries of their own. The function hands back the TPAG chunk and the entry positions, in input order, through a new out-parameter. FONT can then link each font's page word to that entry with SetOther, the same way BGND does, so LinkFontSheets and its offset helpers can be deleted.

Edge cases. A project with only fonts must still produce SPRT, BGND, TPAG and TXTR, so the early return has to check extras as well. The out-parameter should be reset first, so nothing stale leaks out when nothing gets written. WriteFontChunk should assert that the chunk exists and that the number of positions matches the number of fonts. The caller probably has to be rewired to pass FontSheets and the placed entries, and LinkFontSheets removed. A test should check that BGND counts only the project's backgrounds and that each font's word points at a distinct TPAG entry sized to its sheet.